The QASM front end builds its error messages by hand at every failure site, in the gate-lowering code, the statement lowering and the parser alike. The same "line:col" formatting helper exists in more than one place. Wording drifts between sites, and there is no single place to read or test what users will see. The lowering code also keeps its own copies of π, π/2 and π/4 instead of sharing them. I want the diagnostic texts and the angle constants to live in one shared place, so messages stay consistent and can be checked directly.

Right now this file formats most lowering diagnostics inline. A local `position(line, col)` helper joins the two numbers with a colon. Then `budget_error`, `apply_builtin_gate`, `expand_user_gate`, `eval_expr`, `resolve_qubits` and `expand_gate_call` each concatenate strings with `std::to_string` or `quoted`. The statement-lowering code has a near-twin, `at_position`, which adds "at line " itself. The parser has its own `nesting_message`. So the position format and phrasing like "expected N parameters, got M" are written several times over. Nothing stops two sites from wording the same situation differently.

I could just hoist `position` into a shared header and leave the concatenations where they are. That would only remove the duplicated helper. Message text would still be spread across every call site and hard to test on its own. A messages module goes further: each diagnostic becomes a function taking typed arguments, with a small line/col pair for positions. The lowering and parsing code then says which error happened, and one module decides how it reads. The parser and statement-lowering files get the same treatment, so `at_position` and the `PLANNED_*` version strings move there too.

I have to be careful that the refactor keeps the text exactly as it is. `budget_error` produced "gate 'NAME' at line L:C: inline expansion exceeds N steps". The builtin parameter-count message used the displayed name `shown`, not the raw `name`. The operation-cap message used `name`. I'll keep passing those same arguments to `builtin_parameter_count` and `gate_too_many_operations`. `row.params` is signed, so the message function must accept it without changing how it prints. The undefined-register message appears twice in `resolve_qubits`, once for the whole-register path and once for the indexed path, and both should go through `undefined_qreg`. `gate_arity_error` and `qubit_out_of_range_error` are already helpers, so I'll leave those calls alone.

The constants are a separate but similar cleanup. This file defines `PI`, `HALF_PI` and `QUARTER_PI` as literal doubles in an anonymous namespace. A test file has its own `kPi`. Moving them to a core constants header and pulling them in with using-declarations keeps the unqualified names. The gate-sequence code below therefore doesn't change. The values need to match the current literals bit-for-bit, or angle-formatting tests like "3.141592653589793" would shift.

Beyond this file, the statement-lowering translation unit and the parser need to include the messages header and drop their local helpers. The header needs declarations for every function I call, including `broadcast_size_mismatch`, `indexed_formal` and `user_gate_parameter_count`. The format-angle test should switch to `core::PI`. I should also check whether any other code still refers to the removed `position` helper, and grep for leftover local π definitions elsewhere in the project.

For tests, the important thing to pin down is exact message text for representative cases. That means a builtin with the wrong parameter count (using the alias's shown name), a broadcast width mismatch, an expansion budget overrun, an undefined qreg, an indexed formal inside a gate body, and an undefined parameter. The first three should check the "line:col" shape. Testing the message functions directly is now possible as well as going through full programs. The existing angle-formatting cases should keep passing unchanged with the shared constant.